The SimTimeline constructor builds the canvas, assembles the whole layout, and wires up timers and signals all in one long block. It should be split into readable, separately named steps, with no change in behaviour. This matches the tidy-up already being done in Simulator.

Today the SimTimeline constructor does three jobs in one body. It creates m_canvas inside m_area. It builds the right-hand widget, the bar holding m_spanCombo, the splitter and the outer QHBoxLayout. Then it creates the single-shot redrawTimer with kRedrawMs and makes the connections. Nothing is wrong at runtime. The problem is that the function is hard to scan, and the layout code and the wiring code are mixed together. I'll keep member creation in the constructor, then call two private helpers in order: layOut() for the widget tree and connectParts() for the timer and connections. Both need declarations next to fillSeries and placeScroll in the header. The order matters, because the connections probably refer to widgets that the layout step has already parented.

I'm not going for a single buildUi(), because keeping layout and wiring apart is the whole point. Simulator is getting the same treatment, with buildChangedBar() split out of buildControls(). I'm also not moving member creation into layOut(), since other code may depend on those members existing early. Existing tests should keep passing unchanged. A useful check is that the widget hierarchy and the redraw timer's single-shot setting and interval stay as they are.